In the planets window, "send group to planet" and "spread group over planets" rely on a group's full ship count and its stored group number. Ships that the current orders have already committed elsewhere still count as sendable. A group whose ships are all spoken for can still be picked, and the spread picker can allow more planets than there are free ships. The group number passed to the picker may also not match the number the orders use. Both actions should work from the ships actually still free and the number the orders know the group by.

ShowGroups builds groupRows_ through PlanetGroupRows and passes a lambda that asks analysis->ShipsLeftInGroup(g) using only the TGroup. Sendable then filters rows on row->Ships > 0. SendGroupsToPlanet and SendGroupToPlanets hand row->Group->GroupNumber to the picker, and SendGroupToPlanets uses row->Ships for MaxPlanets. So the send paths never query the order analysis directly. They take whatever Ships holds, which is probably the group's total. They also key on the number stored inside the group, not on the number the row and the orders use. The callback is keyed on the group alone, so it cannot tell two rows apart when they share a TGroup but carry different numbers.

My plan is for the ships-left callback to take the number along with the group, and for each row to carry its own Number and an Available count. Sendable then checks Available > 0. Both send actions pass row->Number and cap MaxPlanets with Available. I will pass the analysis's available-ships query into PlanetGroupRows, not a capturing lambda. PlanetGroupRows has to accept that and fill the new fields, and that part still needs a look. Every other caller of the callback type must switch to the two-argument form too. The advanced-send dialog setup and the test helper ShipsLeft are two of them. The helper keys its map on the number instead of g.GroupNumber.

Tests should pin down three cases. A group whose ships are fully committed drops out of Sendable. MaxPlanets equals the free ships, not the total. The picker gets the row's number, including when it differs from the group's stored GroupNumber. A helper that falls back to g.Ships when no entry exists keeps the "nothing committed" case covered.